The damage-reporting tests for lines and fills each build their own window, device context and recording display by hand, and each repeats the same before/after pixel comparison. When an assertion fails partway through, the test returns early and skips its cleanup, so the backend stays installed pointing at a display that no longer exists. This can disturb later tests. Setup and teardown should run reliably for every damage test, and the check that every changed pixel was reported should live in one place, so that adding tests for further drawing operations is cheap and safe.

Right now EveryPixelALineChangesIsReported and EveryPixelAFillChangesIsReported are plain TEST bodies that do everything inline. Each calls ResetPlatform, builds a 400x300 RecordingDisplay on the stack, installs it with InstallBackend, registers a CS_OWNDC class ("DamageTest" or "DamageFillTest"), creates a WS_POPUP window and takes its DC. Each then loops: copy record->surface->pixels, clear the display, draw, and walk every pixel asserting display.Covered for each one that changed. The only differences are the drawing call and the "line" or "fill" word in the message.

The real problem is cleanup. ASSERT_TRUE returns from the test body on failure, so ReleaseDC, DestroyWindow and InstallBackend(nullptr) never run. The backend is left holding a pointer to a RecordingDisplay whose stack frame is gone, and any later test touching the platform could crash or report nonsense instead of the real failure. A gtest fixture fixes this directly, because TearDown runs whether the body failed or not. So I am making a DamageReport fixture: SetUp does the reset, installation, class registration, window creation, GetDC and FindWindowRecord, and TearDown releases the DC, destroys the window and uninstalls the backend. The display becomes a member constructed with w and h, which I make static constexpr so it can size the display in a member initializer. Its lifetime then covers the whole test, TearDown included.

For the comparison I write a templated helper, ExpectChangesReported, that takes a label, the four coordinates for the message, and a callable that does the drawing. It snapshots the pixels, clears the display, invokes the callable, and runs the same per-pixel ASSERT_TRUE with the same message shape. A callable is the natural fit: the line case has to select a pen and do MoveToEx/LineTo as one step, and the fill case only calls FillRect. A lambda capturing by reference handles both without the helper knowing anything about GDI. The fill test's setup lines, drawn before each rectangle, stay outside the lambda so they do not count as part of the checked change.

One subtlety is that ASSERT inside a helper only returns from the helper. The loop would carry on for thousands of iterations after the first failure and flood the output. So after each call the test checks HasFatalFailure() and returns. That is the standard gtest idiom, and it keeps the stop-at-first-bad-pixel behaviour the inline version had.

Both tests now register the same class name, "DamageTest", once per test. ResetPlatform runs first in SetUp and probably clears the registered classes, but I should check that registering an existing name again does not fail in a way that leaves the window uncreated. The seeds, the iteration counts of 3000 and 600, and the ranges for the random coordinates stay as they are, so the tests cover exactly what they did before.

Finally, the behaviour the tests pin down does not change: for random shallow, steep, clipped and far-off lines, and for rectangles inside, across and outside the window, every pixel that differs afterwards must fall inside a reported damage area. The fixture makes the next test, such as the one that fills the whole window with the colour it already has, a few lines long. A failure in one test can no longer leave a dangling backend for the tests after it.